The logging code expands a caller's format with an errno-aware expansion and then formats the arguments with errno restored. That same sequence is written out twice, in verrlog_ and in verrlogQuery_. Each copy keeps its own static buffer for the expanded format. Other parts of the runtime need to turn a format and arguments into message text in exactly the same way, without writing a log line. I want one shared, declared routine for that, so every place produces identical text.

Today verrlog_ and verrlogQuery_ each save errno, return early on a null stream or format, and call err_str_ with the saved errno and a static `expanded` buffer. Each then sets errno back to the saved value and runs vsnprintf into a static `message` buffer. The two copies are identical. A third caller would mean a third copy and a third static buffer. I'll pull the middle of this out into vk_formatMessage_(out, outSize, errnum, format, ap) and declare it in the header beside err_str_. It takes the errno as an explicit argument instead of reading it, so a caller can format against an error code it saved earlier, and errno is set to that value while the arguments are formatted, as today. Output is cut at outSize, as vsnprintf already does.

Because the function is reachable from outside, it needs its own guards. With a null or zero-size output it does nothing. With a null format it writes an empty string. Both loggers still check stream and format themselves and keep their own `message` buffer, so their output should not change. The single static `expanded` buffer now lives in the helper, which is no worse than the two separate ones before. A test should pin down three things: the errno-based expansion, truncation at outSize, and the empty result for a null format.